When a Replace write has to happen in place, the writer empties the file as soon as it opens it. This happens when the file has other hard links or its folder takes no new files. If the write then fails part way, for example on a full disk, a quota or the process's file size limit, the old content is already gone and the file is left truncated or half written. A write past the size limit can also end the whole host by SIGXFSZ. In-place replacement should leave the old file untouched unless the new content is sure to fit, and going over the size limit should fail like a full disk.

Today `open` finishes with `m_file.resize(0)` for any Replace that is neither a new file nor backed by a temporary replacement. From then on every `write` goes straight into the emptied file. The destructor can remove a replacement or restore an appended end, but it openly gives up on the in-place case: its comment says the emptied file has already lost its old content. So a failure between `open` and `commit` destroys the user's data. A failure there is normal, not an exotic one. ENOSPC, EDQUOT and EFBIG all land there, and once the write crosses RLIMIT_FSIZE the kernel sends SIGXFSZ, which kills the process unless it ignores the signal.

There is no temporary file to fall back on, because this path exists precisely where a new file would break hard links or cannot be created. So the new bytes have to wait somewhere else. I hold them in memory in `m_held`, count them in `m_written`, and touch the file only in `commit`. An `inPlace()` predicate (Replace, not created, no temp path) keeps `write` and `commit` agreeing on which path they are on. The cost is that the whole new content sits in memory until commit, which seems acceptable for the rare hard-link or locked-folder case.

In `commit`, `writeInPlace` first asks `reserveRoom` for the full new size. If that is refused, nothing has happened yet and I return false. If the file system cannot reserve room and the file grows, I write the part past `m_sizeBefore` first. If that fails, I truncate back to `m_sizeBefore`, so a full disk shows up before any old byte is overwritten. Only then do I write from offset 0 up to the end not yet written and truncate to the new size, which also covers a file that shrinks. `writeHeld(begin, end)` walks the held buffers and writes just the slice of each that falls inside the range. An I/O error during the overwrite itself can still leave a mix, but the common out-of-space failure no longer does.

For the size limit, `write` checks `withinFileSizeLimit` before anything happens. The end it checks is `m_file.size()` plus the new bytes for Append, and `m_written` plus the new bytes otherwise, so the check also covers held in-place content and replacement files. Returning false there makes the limit look like a full disk instead of a signal. Both the destructor comment and the class comment in the header need updating. The header also needs the new private members and `<vector>`.

Tests should pin several things down. A hard-linked file written in place and dropped without `commit` keeps its old content. A commit that grows or shrinks the file ends with exactly the new bytes and size. With a low RLIMIT_FSIZE, a write that would pass it returns false, the process survives and the old file is unchanged. A full-disk case on a small file system would probably be worth adding too.